The raster output composites only one-character texts directly from glyph coverage. Longer texts, such as the human-readable line under a barcode, fall back to cairo and its slower path. Multi-character ASCII texts should also be composited directly, giving exactly the pixels cairo gives.

Today RasterSurface's showText hands one-character texts to CairoSurface::compositeGlyph and sends everything else to cairo. Its comments say so: the class comment speaks of "Texts of one character", and the showText declaration speaks of "A character". The base class is widening that path into compositeText. It takes ASCII texts up to a fixed length and places each glyph at the sum of the advances before it. Where two glyphs' ink overlaps, it adds their coverage first and composites once, because that is what cairo does. It refuses other text, oversized glyphs, and glyphs where the comparison against cairo failed.

I only need to bring this file's wording in line: it now composites ASCII text, and other text still goes to cairo. The showText implementation probably needs a look too, so that it calls the renamed function and no longer checks for a single character itself. A test with a centred text whose characters' ink meets should pin down that overlapping coverage matches cairo pixel for pixel.